When the settings file cannot be read at startup, the program quietly carries on, and the user never learns why their choices are gone or where the problem is. Startup should report a settings read failure once, naming the file and the cause, and should not add a second message for a problem the user was already told about.

StartUp informs the prompter when migrating the data folder fails. After that it loads the settings with LoadSettingsFile, stores the outcome in result.settings and returns. If result.settings.error is set, nothing is shown. The error sits in the result, but the user never sees it. I want a single place that builds the message. It takes the ini path, whether the failure was a read or a save, and the error text, so a save-time caller can probably use it too. I'll decide read versus save from result.settings.source being SettingsSource::DefaultsOnly. The message names the path, so the user knows which file to look at.

The edge case is a cascade. If migration already reported an error, or the programData folder does not exist, the settings error is just a result of that, and a second dialog would be noise. So I only inform when migrated.error is empty and fs::is_directory(tree.programData, ec) holds. Tests should cover three cases: a corrupt ini gives exactly one error message that contains the path, a failed migration gives only its own message, and a clean load gives none.